The spectrogram analysis in the render tool costs more than it should next to the render it accompanies. For every block it mixes the whole input and output down to mid, even though only the stretches under analysis windows are ever used, and it converts each level to decibels in double precision. It also still analyses a quarter of the signal in up to 240 columns. I want the analysis to cost well under a tenth of the render for the same samples, with pictures that look the same, so that rendering with spectrograms is not noticeably slower.

Today `addInput` calls `mid` on the whole block, writing (left + right) / 2 of every sample into `pendingInput`. `addOutput` does the same into `pendingOutput`. The loop over `nextColumn` then copies only the parts that fall inside the current window into `inputWindow` and `outputWindow`. Because windows are spaced at least `minColumnSpacing` apart and are only `fftSize` long, most of the mixed samples are thrown away. Those are two vector adds and two multiplies per block for nothing.

I'll change `mid` to take a range of the block and a raw destination pointer. `addInput` still has to keep its samples, because a block's input is given before its output, and the output may replace it in the same buffer. But it only needs to keep the windowed parts. So it sizes `pendingInput` to the block and then walks the columns from `nextColumn` onward while a window starts before the block's end, mixing just the overlap of each window with the block. The other entries of `pendingInput` stay stale, which is fine because `addOutput` reads only the ranges the windows cover. These are the same ranges, computed with the same `from`/`to` clamping against `written`. The output doesn't need a staging buffer at all: `addOutput` can mix straight into `outputWindow` at the right offset, so `pendingOutput` goes away entirely. An alternative would be to leave `addInput` alone and defer everything to `addOutput`. That breaks when the host processes in place, so I don't take it.

In `storeLevels`, the decibels come from `std::log10` in double. I'll use the float natural log scaled by 10 / ln 10, and multiply by a precomputed reciprocal of `fullScalePower` instead of dividing. `loudestDb` becomes a float so the clamp stays in float. The edge cases still land in the same place. A zero power gives minus infinity, which fails `db > silenceDb`, so the result is `silenceDb`. An infinite power clamps to `loudestDb`. A NaN also fails the comparison and becomes `silenceDb`. Float precision is more than enough for a colour scale spanning 80 dB.

`usableSample` runs per sample. I'll replace `std::isfinite` with `sample - sample == 0.0f`, which is false for NaN and both infinities and true otherwise, and so avoids a branch. Finite samples are still limited to ±1e6.

In the header, `minColumnSpacing` goes from 4 to 6 times `fftSize` and `maxColumns` from 240 to 180, so at most a sixth of the signal is analysed. The class comment should also say that the transform dominates the cost. The `mid` declaration and the member comments need to match the new signature and the missing `pendingOutput`. The `static_assert` that windows don't overlap still holds. The picture code lays columns across the plot, so it probably needs a look to confirm that 180 columns still fill it evenly.

A test should pin several things. Levels for a known sine must match the double-precision path within a small tolerance. Silent and non-finite input must come out as `silenceDb` or be treated as zero. Feeding the same signal in blocks that split windows at arbitrary points must give identical levels to feeding it in one large block. An in-place buffer, where the output overwrites the input between `addInput` and `addOutput`, must still give the true input spectrum. It would also be worth checking that no allocation happens after the first block of a given size.